Drawing lines with a pixel surface breaks at extreme zoom. When a segment's endpoints are far apart, the Bresenham stepping overflows 32-bit arithmetic, so the line goes the wrong way or is not drawn. The running dash-pattern position also grows with every pixel. On very long lines or rectangles it overflows and the dash phase comes out wrong. Lines that run across billions of steps should still draw correctly and keep the same dash phase they would have on shorter geometry. That way zoomed-in vector drawings stay correct, and later strokes stay in phase.

Right now WalkLine computes dx and dy as int differences of two int coordinates, takes their max as the step count, and keeps the error term err and its double e2 in int. Coordinates near opposite ends of the int range make x1 - x0 overflow before abs runs, and 2 * err can overflow even when dx and dy fit. WalkLine also returns an int step count. FastSegment adds that count straight into patternPos_, and PenPixel post-increments patternPos_ on every pixel. AxisSegment and FastRectangle already do their sums in int64_t but then cast the result back to int. For big enough spans that truncation wraps.

The fix for the walk is to do the differences, the step count, err and e2 in 64 bits, widening before subtracting. The return type becomes int64_t. x and y can stay int, because they only ever move from x0 toward x1 and so stay between two int values. The loop counter must be 64-bit to match steps.

For the pattern position I could make patternPos_ 64-bit, but that only moves the overflow further out, and it would touch every use of the field. It is better to keep it reduced. Each dash style has a period of 24 or 6 (kDash, kDot, kDashDot, kDashDotDot), and psAlternate uses parity, so period 2. All of these divide 24, so taking the position modulo 24 never changes which pixel is on. I'll add a small helper, PatternPosition, that reduces an int64_t modulo that cycle. Every place that writes patternPos_ goes through it: the per-pixel advance in PenPixel, the step sum in FastSegment, AxisSegment's startPosition + steps, and FastRectangle's perimeter expression. Inputs to the helper have to be 64-bit sums so nothing overflows before the reduction.

Edge cases. The modulo result is nonnegative only if its argument is nonnegative. Step counts and the rectangle perimeter are presumably nonnegative in normal use, but FastRectangle's expression could go negative if x1 - 1 < x0. That probably can't happen after its earlier checks, but it's worth a look. Callers that read patternPos_ directly, like AxisSegment's startPosition, now see a value below 24. That is fine because they only use it through PatternOn and parity. PatternOn is presumably reducing modulo the pattern's period already, but I should confirm it doesn't assume an unbounded position. If some other code sets patternPos_ (a reset on pen change, say), it should stay within the cycle too.

The clipped FastSegment lambda indexes pixels_ only after bounds checks against clip_, so the wider walk just spends more iterations off-screen. A billion-step walk is slow, but that's a separate concern. AxisSegment avoids it for axis-aligned lines already.

Tests should cover a few things. A diagonal line between points roughly two billion apart should hit the expected pixels inside the clip, matching a reference computed in 64-bit. A dashed line should continue after a huge segment with the same phase as (startPos + steps) mod period. Over many ordinary segments, the dash output should stay identical to the old behaviour wherever there was no overflow before. A rectangle with a huge perimeter should leave the following stroke's pattern phase correct.